Tests whose storage request never gets a reply must each remember to shorten the test web service's seconds, and getFile has to count how many earlier answered requests keep long seconds. That is fragile and easy to forget. Unanswered requests should time out soon on their own, while answered ones keep long seconds.

Right now TestWebService::secondLength() takes no argument. It returns longSecond while answeredFirst counts down, and otherwise returns whatever `second` holds. So every test with an Ending::Never reply has to set `second` to shortSecond by hand, including waitTakesNoUserInputAndNoSecondRequest in this file. getFile also has to guess answeredFirst from the size of its requested list. The real fact, namely which path never answers, already sits in the StorageServer's replies. I want secondLength to take the request's QUrl and ask the server through a new neverAnswers(url) query. It should use the same fully encoded path that handleRequest stores, so that the lookup matches how replies are found. Unknown paths get a default Reply, and its ending is probably not Never, so they keep `second`.

The override signature changes, so the WebService base and its callers probably need a look as well. TestWebService now holds a reference to the server and is built with it. That applies to ServedStorage and also to the standalone service in nothingIsSentWithoutAnAccount. The tests should pin down two things. Never-answered requests still report a timeout quickly. Answered requests in the same test, as in getFile, are not cut short.